Reading every area's news scroll earns nothing today: nothing hands out the "news" achievement when the last scroll is read. Also, marking news read with a missing or empty area name still sets a flag that may clash with the reward's own "news" flag. Readers who read all the news should get the achievement.

Today MarkNewsRead turns a null area into "" and sets the flag HashName(area) + HashName("news"), cut to 16 bits. That sum is written out by hand here, while Missions::CountNewsRead reads the same flags through its own CombineNameHashes(area, "news"). The two spellings can drift apart. With no area, the sum is probably just the bare "news" hash, which is the reward's own. Nothing ever compares the read count with the total, so the achievement is never given.

I'll give Missions one NewsFlag(area) helper and have both the writer and CountNewsRead use it. MarkNewsRead will return early on a null or empty name. After setting the flag, it will unlock HashName("news") once CountNewsRead equals GetNewsTotal. This check runs on every later read as well, so I still need to confirm that Achievements::Unlock is harmless to repeat. An area outside kNewsAreas still gets a flag, but that flag does not count toward the total.

Tests should pin three things. Marking all the news areas unlocks the achievement, and marking all but one does not. A null or empty name sets no flag.